When a form holding the dialog button bar is saved, the bar writes its Height into the description even at its usual height, 36. Descriptions should leave out values that equal the default, as other properties already do, so saved forms stay short and compare cleanly.

TFrDialogButtons::DeclareProperties adds the bar's own properties and events, such as OnClickOk, OnClickCancel and OnClickHelp, but leaves Height as the inherited declaration. That declaration's default probably does not match the bar's own height, so the writer treats 36 as a changed value and stores it. I would rather redeclare Height with Default(36) than touch the writer or the setter. It is a one-line declaration, and the status pane and the splitter get the same treatment for their sizes. One thing needs checking first: the constructor must really give the bar a height of 36. If it does not, a description that leaves Height out would load back at a different height.

ButtonClicked takes a weak_ptr from lifeToken_ before the button's action runs, and its comment only states the order. I want the comment to also say why the token is there: the action can free the bar, and reading the event afterwards would read a freed object.

A test should check three things. A fresh bar writes no Height line. A bar set to another height still writes it. Both description forms read back to the same text.